Two rules live only inside larger functions. The first picks which cable in a bundle is the governing, hottest one. The second says when a cable can carry a third-harmonic neutral current at all. The input screen keeps its own copy of the second rule, so the screen and the calculation can drift apart. Both rules should be callable on their own from one place and checked by tests.

Right now `bundelFactoren` works out the centre cable inline. It uses `c.nHorizontaal / 2 + 1` and `c.nVerticaal / 2 + 1`, relying on integer division to truncate. `harmonischeRegelVanToepassing` mixes two things in one expression: the cable check (three-phase, four or five cores) and the content check (`derdeHarmonischePct > 0`). The input-screen helper has a `harmonischenMogelijk(const Invoer&)` that repeats the cable check, and any other caller needing one part only would have to duplicate it again.

I'll pull the position logic into a `maatgevendePositie(const BundelConfig&)` that returns a small `BundelPositie` with kolom and laag, and have `bundelFactoren` use it. It takes the bundle config rather than the whole `Invoer`, so callers that only have a bundle can use it. For the harmonics I'll add `harmonischeRegelMogelijk(Systeemtype, int)` taking plain values, not an `Invoer`. `harmonischeRegelVanToepassing` then becomes that check plus the content above 0. The screen helper's copy goes away, and its callers probably need switching to the shared function, which still needs a check.

Tests should pin down the centre for odd, even and 1×1 bundles, for example 3×4 giving (2, 3) and 6×2 giving (4, 2). They should also show the rule is possible only for ac3Fase with 4 or 5 cores, and never applies at 0 %.